Building a surface's shared sheet matches corners through a hash table whose slot comes from a fixed function of each corner's key. Because that function is known, a file can be written with corners whose keys all land in one short run of slots. Every later corner then walks that run, and the time to share corners grows with the square of the face count instead of staying in proportion to it. Sharing should stay linear for any file content. It must still draw every corner at its own place, including while the table grows many times during a large build.

Today `TSharedPointIndex` keeps a power-of-two array of slots and probes it linearly, starting at `HashOf(key) & mask` both in lookups and when `Grow` re-enters points. `HashOf` copies the 16-byte `TPointKey` into four words, runs an FNV-style loop over them and then applies a fixed 64-bit finalizer so the low bits are mixed. The mixing is good, but it is the same function in every run. The sharing test `FacesShareTheirCornersWhereTheyMeetSmoothlyInOneColour` only ever places one face beside `kQuadA` and expects 8 indices, so it never makes the index grow.

The problem comes from that fixed function. Anyone who knows it can search offline for corners whose keys hash into the first few thousand slots of the largest table a build will make. With open addressing, those corners form one long cluster, and each new corner walks it before finding its own slot or a match. `SharingCornersTakesStepsInProportionToTheFacesWhateverTheirSh...` checks that the chain steps grow linearly for various shapes, but none of its shapes were chosen against the hash.

I plan to hash the key under a seed the file cannot know: SipHash keyed by the process's seed, through the new SeededHash module. `HashOf` takes a `THashSeed`. The index reads `CurrentHashSeed()` once, when it is constructed, and keeps it in `seed_`, so a lookup and a later `Grow` always use the same function even if the current seed changes during a build. A stronger fixed mixer would not help, because it would still be known. Chaining, or a tree keyed by the point, would bound the walk, but it brings back the per-node memory the comment on this class says it avoids. A seed keeps the flat array and its probing unchanged.

The grid case guards the growth path, which the seed change touches. `GridOfSquares(100)` lays out 10,000 squares in one plane, so the index grows from 64 slots to 32,768 while corners made earlier are still waiting to be shared. To fit it, I change the case struct to hold a whole vector of faces, with `ownColor` applying to the last face. The test then expects 101 × 101 points and exactly 4 indices per face. It also checks that each index resolves to `view.context.ToScene` of that face's own corner, compared with `AffineVectorEquals`. A rehash under a different function than the lookups would show up there as wrong points.

The hostile case needs to know the hash the builder would compute for a corner. That hash depends on the scene coordinates and on the sheet colour, which comes from the surface's colour and transparency. So I move the colour packing into `SheetColorOf` and expose `SurfaceSheetHashForTesting`, which builds the same `TSharedVertex` and hashes its key under the current seed. `FacesChosenAgainstAFixedSeed` fixes a seed with `TScopedHashSeedForTesting` and walks generated corners. It keeps those whose low 16 bits fall below 4096, groups them three to a face, and drops the trailing empty face. The result, 8,000 faces, is cached in a static because the search is costly. Under the process's own seed those faces should spread, and the step-count test should stay proportional for them.

I still need to confirm that the step test never asks for a face index at or beyond `kMostFacesChosen`, since the new case indexes the cached vector directly. I also need to check that the chosen corners rarely produce faces with no plane. Such faces would skip the index and weaken the case, so it is probably worth watching. A separate test file covers SipHash against its published example and the scoped test seed.